Right now each scene slot on the application and game context is reached through its own named getter, such as GetAdvScene, GetBattleScene and GetConfigScene. Every new slot needs one more accessor. Callers should instead fetch any slotted scene by its type through one uniform lookup, so the global settings load and save code stops depending on per-scene getters.

The settings code asks the application for its story scene with application->GetAdvScene() in two places. LoadGlobalSettings uses it to push preset text delay and related values into the scene, and SaveGlobalSettings reads back the character delay and the next-config flag. The same pattern appears across the codebase: StartGame, the story flow handlers, the frame tests and the config scene test each call a dedicated getter per slot. I'm replacing these with a single type-keyed lookup, app::Get<T>(owner), declared in a new scene_slots header. That takes out the growing list of near-identical accessors without changing what callers get back.

In this file I include the new header and switch both calls to app::Get<story::AdvScene>(*application). The existing null checks still have to work, so the lookup must return nullptr when the slot is empty. The shutdown test already expects exactly that. It should also work with both Application and GameContext as the owner, since the story flow calls it through a GameContext. Tests should confirm that an empty slot gives null, and that recreating a scene returns the fresh object rather than the old one.